The test meant to prove that `--delimiter` overrides the delimiter guessed from the header does not really prove it. Its header "a,b;c" has one comma and one semicolon, so the guess may already be a comma and the test would pass even if the flag were ignored. I want a case where the guess and the flag clearly differ, so that a regression in the override fails the test.

The current row in `column_data` passes `--column b;c --delimiter ,` over the input "a,b;c\n1,400\n". The header has one comma and one semicolon. The delimiter guess probably treats that as a tie or leans toward the comma, though I still need to check how detection breaks ties. Either way, the row does not show that the explicit flag wins over a guess that points elsewhere. I want a header that splits into more fields at semicolons than at commas: "Owner;Model;Notes,Serial". Read with semicolons, it gives "Owner", "Model" and "Notes,Serial", and there is no column named Serial. So only a working override of the comma lets `--column Serial` resolve. I explain that in a comment above the row.

I spell out the expected output as literal bytes instead of building it from `estimateNames` and `estimateOf400`. That way the row pins down the exact header names, the values for serial 400 and their order. It also pins two details: the sentence "400 was built on January 9, 1909." is quoted because it contains the comma delimiter, and estimate_error is left empty. I use CRLF line endings in the input, and the row also checks that the "A;B;C" field passes through unchanged. Stderr stays empty and the exit code stays 0.